When a refresh of many sites goes offline and cancels all its fetches, the fetch queue bogs down badly, possibly for minutes. Each cancel of a waiting fetch searches the whole waiting list. Cancelling a running fetch also starts the next waiting fetch at once, only for it to be cancelled right after. Mass cancellation should be quick and should start nothing pointless.

Today `cancel` on a waiting job calls `m_waiting.remove_if`, which scans the whole list. So cancelling every queued fetch costs time quadratic in the queue length. On a running job, `cancel` frees the host slot and calls `schedule()` synchronously. When the caller is walking through all its ids, each waiting job that gets started that way is cancelled moments later: a new `HttpFetch` is built for nothing. I'll keep an `unordered_map` from id to list iterator. `std::list` iterators stay valid when other elements are inserted or erased, so this works. Every place that erases from `m_waiting` has to keep the map in sync: the cancel path and both erases in `schedule` (dead context and started job). A single helper that does both erasures is the simplest way. `cancelAll` has to clear the map too. `enqueue` should record the iterator that `insert` returns, at the front or the back.

For the running-job case I'll defer rescheduling with a queued invocation. A flag collapses repeated cancels into a single call. I prefer this to a batch-cancel API because callers keep using `cancel` unchanged. A test should cancel many waiting ids and check that none of them runs. It should also cancel every running and waiting job in one pass, check that no new fetch starts before the event loop turns, and check that the queue still drains afterwards.